The compression CPU test (NewCompressData) calls its clock, its text generator and the gzip compressor directly. A unit test therefore cannot feed it a scripted clock, count how many passes it makes, or make the compressor throw. It also cannot check the "at least two passes, clock read only after every second pass" rule without really compressing data for whole seconds. The other CPU tests, matrix and encryption, are being opened up to tests in the same way. The compression test should get the same: its outside calls should be replaceable from a test, while the product keeps running on the real ones.

Today NewCompressData builds a CryptoPP::Gzip on a StringSink over `output`, using kDeflateLevel and kLog2WindowSize. It reads nowNanoseconds() once for the start and deadline. It then loops: fillText, Put2 with the whole block, adds output.size() to totalSize, clears the output, and reads the clock after every even pass. Every outside dependency is hard-wired, so a test can only run it against the wall clock. It cannot check the pass count, the deadline comparison (now > deadline) or the CryptoPP::Exception path without depending on timing.

I want a struct of call pointers in the compression namespace, matching MatrixCalls and encryption::EncryptionCalls. It holds clock, fill, makeCompressor and compress, and is filled by defaultCompressionCalls() with the real pieces. The compressor factory returns a unique_ptr to BufferedTransformation, so a test can hand back its own transformation and the real one is still the same Gzip with the same arguments. I use a factory rather than a pointer to an existing Gzip because the compressor is built per call around the local output string. NewCompressData copies the global into a local const once before the loop. That matches the pattern elsewhere, keeps the loop's call cost flat, and keeps a test's swap stable within one run. The header probably needs the struct declaration and an extern for compressionCalls, in the way matrixCalls is declared.

Behaviour should not change. The clock is read once at start, then only after even passes. The deadline is still computed from seconds times 1e9, and the output is still cleared per pass. A test should script the clock to check the exact number of fill and compress calls (at least two). It should check that each compress gets the whole kTextBytes block that fill just wrote, and that the sum of output sizes is counted. It should also check that a compressor throwing CryptoPP::Exception hits the existing catch. Tests must restore the defaults afterward.